Three ways a mail client uses the MIME message object need to work, and need tests to keep them working. First, a body can be filled with raw binary data and then given a file name, the way attaching a file from disk does. It should become an attachment, be written out base64-encoded, and read back byte for byte. Second, a message is cloned by copying each root property into another message under its property id. This must carry custom headers over and leave everything else untouched. Third, messages must be creatable and loadable from a multithreaded-apartment thread.

The existing tests load a sample and check parsing, binding and the refusal of unknown handles. Nothing checks three patterns a client relies on. The first is building an attachment by calling SetData with IET_BINARY and an IStream, then setting PID_PAR_FILENAME. The second is cloning a message's root by enumerating its properties and writing each one into another message with SetBodyProp(PIDTOSTR(dwPropId)). The third is using the message object from a thread initialised with COINIT_MULTITHREADED. Each depends on behaviour in other code that I still need to look at: how SetData reads its stream, how ids for ad-hoc headers resolve across message instances, and how the class is registered for threading.

For the attachment case, the inputs should be hostile to sloppy handling. The bytes are a PNG signature followed by two NULs and 0xff. That covers embedded CR LF, a 0x1a, a NUL that would cut off any C-string path, and a high byte. I build the string with an explicit length of 11 so the NULs are kept. I pass the stream without rewinding it, as a client holding a file stream would. SetData probably has to read from the start regardless of the current position, the way SetBodyFromFile does. If it currently reads from the current position, that needs fixing. After the file name is set, IsBodyType should report IBT_ATTACHMENT. The committed source should contain "Content-Type: image/png", "filename=shot.png" and "Content-Transfer-Encoding: base64". The encoding line checks that the binary content forced base64 rather than something lossy. The real proof is a round trip: load the text into a fresh message, find exactly one attachment through GetAttachments, and compare GetData(IET_BINARY) with the original bytes.

The cloning case is mostly about custom headers. Well-known properties have fixed ids, so PIDTOSTR on them clearly maps back. For a header like X_NUVAK_DELETED, the id in the enumeration is whatever the library assigned. Mapping it back through PIDTOSTR in a different message only works if that assignment is shared across instances, not local to one property set. I suspect that is where this breaks. I want SetBodyProp to succeed for every entry, with the failing name in the message so a broken header is easy to find. I also want GetBodyProp on the target to return "True" under the header's name. I read values as VT_LPSTR and free each entry with FreeEnumPropertyArray so the loop does not leak.

Copying every property back must not disturb anything else. After committing, the target's source should contain "X_NUVAK_DELETED: True\r\n". It should also contain everything from the first blank line of kSample onward. So copying must not reorder, re-encode or duplicate the body. I deliberately check nothing tighter about the header block, because where the new header lands among the others is not part of the contract.

The threading case uses a capture-free lambda passed to CreateThread. An Args struct on the test's stack carries the HRESULT and the attachment count back. The thread calls CoInitializeEx with COINIT_MULTITHREADED, creates and loads a message, and asks for attachments. All COM objects live in an inner scope so they are released before CoUninitialize. The test waits with INFINITE and holds the handle in unique_handle. If the class is registered as apartment-only, or the factory assumes an STA, creation or loading should fail here. The registration's threading model probably needs checking. The expectations are S_OK and one attachment, which is what the sample yields in the main-thread tests.